The triangle box index keeps a separate growable list for every grid cell. For big triangulations that costs a lot of memory and many small allocations when the index is built. Building and memory use should shrink, while queries for triangles near a segment return the same positions as today, including triangles re-entered after they change.

Today the constructor sizes cells_, a vector of vectors with one entry per grid cell (columns_ * rows_), and enter(slot) pushes each slot into every cell its box covers. Changed() calls enter again, so triangles entered at the start and re-entered ones share those per-cell vectors. Most cells probably hold only a few slots, so the cost is mostly per-cell vector overhead and repeated push_back growth. Near walks the covered cells and uses seen_/query_ to drop duplicates.

I'll build a flat compressed layout in two passes. The first counts slots per cell into starts_. A prefix sum turns the counts into offsets. The second pass fills entries_. Since the packed arrays can't grow, re-entries from Changed() go into changed_, a sparse map keyed by cell, because few cells are touched after the build. The row/column loop now appears in the count, fill, Changed and Near, so I'll factor it into a forCells template that takes a visitor. Near then has to check both the packed range and changed_ for each cell, and seen_ still deduplicates across them. A test should compare Near results before and after Changed calls, including a degenerate grid of one cell and a query whose coordinates are not numbers.